Double-clicking a piece in the 3D view does not select it. Today the user has to pick the current piece some other way, even though it is right there on screen. I want a double-click on a piece to make that piece current, in both the OpenGL view and the software-rendered view. It should pick the piece whose surface is nearest the eye at that point. A click on the background, or outside the picture, should change nothing. Picking must not disturb the frame the user sees, and it must not leave rendering state changed afterwards.

The OpenGL renderer can draw the scene through RenderScene and draw single pieces through DrawPiece, but nothing maps a pixel back to a piece. I can't simply read back the frame the user sees. Lighting, the atlas texture, stippled hatching on the current piece and dithering all change the colours, so no colour there identifies a piece reliably. That buffer is also the one Qt displays.

My plan is a colour-ID pass. Each piece is drawn in a flat colour of its own, with black reserved for the background, so piece i gets id i + 1 packed into red, green and blue. The depth test is on, so the nearest surface wins, and I read back the one pixel. Legacy GL_SELECT picking is an option, but it is deprecated and awkward with the depth ordering. Ray casting against the geometry on the CPU would duplicate the view transform and mesh logic. Drawing into an offscreen framebuffer avoids both problems, so the caller binds one with a depth buffer and PickPiece only renders into whatever is bound.

For the pass I turn off lighting, polygon stipple, dither, blend and fog, and force fill mode with a full colour mask. I clear to black with depth 1. I copy the inputs and set hatchCurrent to false. The pieces' display lists switch texturing on, so I bind texture 0 and disable GL_TEXTURE_2D after each piece. The readback flips y, because the caller's y runs down from the top. It also sets the pack alignment to 1 for the four-byte read and resets it afterwards. Everything sits inside glPushAttrib and a pushed modelview matrix. I disable the vertex and normal client arrays explicitly, and I rebind atlasTexture_ before popping. The function returns -1 when there is no scene, the point is out of range, the piece count is clamped to zero, or MakeViewTransform fails. It also returns -1 for any read-back id outside 1 to pieces.

Other code has to change too. TMain needs to make the context current and convert widget pixels to device pixels by devicePixelRatioF. It creates a QOpenGLFramebufferObject with Depth and rebinds the view's buffer afterwards. The render and rate timers stop during the pick so no tick draws into the pick context. The software view needs its own pick, which compares the clicked colour against pieces drawn nearest-first.

A test should cover two overlapping pieces, where the nearer one must be returned whatever the draw order. It should also check that the background and out-of-range points give -1, and that y is flipped correctly. Finally, the next normal frame should still show textures and lighting with the viewport intact.